The test files qualify names like PrintToString and TempFolderTest with ::testing:: or test:: even where the file already brings those namespaces in. The qualifying is inconsistent and adds clutter. Tests should use the plain names throughout, with no change in behaviour.

At least one other test file opens with using namespace test and using namespace ::testing, yet still writes test::runChwr, test::pdbHeader and ::testing::ValuesIn. Here the users-file loop calls ::testing::PrintToString, and DesktopTest derives from test::TempFolderTest. The prefixes do no work when the directives are present, and mixing both styles makes readers wonder whether a different overload is meant. I will drop the qualifiers rather than adding per-name using-declarations, because the directives already exist for exactly this purpose. In this file I still need to confirm both directives are in scope before the unqualified names can compile.

The risk is ambiguity: a name like Bytes or concat could exist both in test and at global scope, so I check that PrintToString and TempFolderTest each resolve to a single candidate. The same cleanup applies to the registry tests and the database and MIDI tests, where some concat calls also get reflowed. No new test is needed. A clean build plus the unchanged test outcomes shows that nothing changed.